A FIFO, a dangling link or a link to a device sitting under a list's signature name (LIST.gpg, .sig, .sign, .asc) is not a regular file, so it is quietly passed over today. Such a name should instead fail its list with "cannot check the signature", like any other signature that cannot be checked.

Right now detachedSignaturesOf is documented, and probably written, to collect only the names that are regular files. Anything else under one of those names drops out of the list of signatures. The list is then probably handled as though that signature never existed, and nothing tells the user. That is wrong. Someone put something under the signature's name, and if it cannot be read as a signature, the list should fail. It should not look unsigned or pass on its other signatures. I keep excluding folders only, because a folder under such a name is more plausibly unrelated. Everything else goes to the checker, which reports why it failed: "not a regular file" for a FIFO or a device, and "No such file or directory" for a dangling link. The filter in the implementation has to change to match, and the comment needs rewording so it no longer promises regular files only.

The existing table of unreadable-signature cases is a good place to pin this down. I'll replace its unreadableSignature flag with a signatureFile string: "->X" makes a link to X, "|" makes a FIFO, and empty keeps a real bad signature. The /proc/self/mem case keeps its I/O error. New rows cover a FIFO, a dangling link and a link to /dev/zero, each checked against the reason it should give. Opening a FIFO can block, so the check must say "not a regular file" before it tries to read one.